The bitboard header still carries a lookup table and a helper that unpack one board row into 0/1 bytes. Observation planes are now written only from the grid sets, so this row-by-row path is probably dead. It also drags an extra standard header into every file that includes this one. I want the unused unpacking code gone, and plane output must stay exactly the same.

Today the header builds `detail::BIT_BYTES`, a 256-entry constexpr table that maps each byte value to eight 0/1 bytes. `row_to_bytes` uses it to spread the 20 low bits of a row into out[0..19`] by copying `BOARD_SIZE` bytes out of three 64-bit words with `std::memcpy`. That `memcpy` is the only reason the header includes `<cstring>`. Planes are now written only by the view's member `write_planes`. It copies each `GridSet`'s bytes end to end and calls `unpack_bits`, and the free `write_planes` over four Bitboards is going away. That leaves two ways of turning bits into bytes, and the row-based one probably has no callers left. Keeping it "just in case" would mean maintaining a second unpacking path that nothing exercises.

Before deleting I need to grep the whole project for `row_to_bytes` and `BIT_BYTES`, including tests and benchmarks. Dropping `<cstring>` here may break any file that got `memcpy` through this header without including it itself. The source that defines `write_planes` uses `std::memcpy`, so I need to check its own includes. The existing plane tests should still pass byte for byte. Any test that targets `row_to_bytes` directly goes with it.